In the fleet dialog, the settings button and the numbers-list button open the same file chooser with one mixed filter (*.ini *.txt *.csv). That makes it easy to pick a numbers list as the settings file by mistake. The numbers loader also silently reads only the first 1 MB, so a longer file loses numbers or ends on a cut one. Each chooser should offer only its own kind of file. A numbers file should be read whole, or refused with a clear error.

Today ChooseFile takes a single bool, csv. When it is false, both the settings and the numbers buttons get the same getOpenFileName dialog with the filter "Файлы (*.ini *.txt *.csv)". A bool cannot say which of the two open dialogs is wanted, so I am replacing it with a three-way choice: settings, numbers, report. A static FilterOf gives each one its own filter, and the titles differ too. This changes the test hook's signature, so every test that sets ChooseFile has to switch from the bool to the new choice. Adding a second bool would have been murkier.

LoadNumbersFile currently calls f.read(1 << 20) and parses whatever comes back, so anything past 1 MB is dropped without a word. I will read up to the limit plus one byte. If more than the limit arrives, the file is refused with an error, and a read error is reported as well. A test should check that a file just over the limit is rejected and that one at the limit loads.